When I copy a selection that runs through a numbered list on a page, the item numbers the page shows ("3.") are dropped from both the plain-text and HTML copies. The copy should keep each item's number and hold the list as numbered, matching what the reader saw.

The copy reads the written page through withLayoutMarked. That turns every run of the writer's own numeric references into kLayoutMark characters, and the copy then strips them. The rewriter writes list numbers this way: it writes the list as type="none" and puts the number before the text as references. So the numbers are treated as layout filler and disappear. I can't simply stop marking references in withLayoutMarked, because the copy relies on it holding the same characters in the same places as the view's document, and probably other code does too.

So I'm adding a sibling, withNumbersMarked, and keeping it one character per character. A run that looks like a number keeps the characters it shows. That means numerals or letters or '-', then '.', then a no-break space at index 2 or later. The space becomes kNumberMark. Any other reference run stays kLayoutMark. Each `<ol` tag containing type="none" also gets a -qt-list-number-prefix of kNumberedListMark. QTextDocument keeps that prefix through its HTML and never shows it, so the copy can tell which lists the rewriter numbered. An `<ol` with no closing '>' stops the scan. PageCopy has to switch to this function and handle both marks. I'm moving it to its own file so tests can build one directly. Tests should pin the copied text and the list structure, including a selection that starts partway into a list.